Opening a large task store is slow and memory-hungry. The table keeps a separate string for every cell, so a store of 100 000 tasks means hundreds of thousands of small allocations before anything shows. Sorting and date lookups then walk those strings. Closing also rewrites every table even when nothing changed. A damaged or oversized file can make the load ask for far more memory than the file's size justifies. Loading should stay lean and quick for big stores and refuse such a file with a clear message. Closing should leave untouched files alone, with cell contents, sorting and saving unchanged.

Right now a CellTable holds `std::vector<Row>`, and each Row is a `std::vector<std::string>`. Loading parses the file and builds one string per cell. The constructor even fills every initial row with `Row(cols_)`. So for a six-column store the allocation count grows with rows times columns. Every reader (`cell`, `row`, the sort comparisons, `keyDate`, `passesFilter`) goes through those strings. TaskStore's filter check also hands `cell` references straight through, so there is nothing cheaper to fall back on.

The cost is in the representation, not the parsing, so I want to stop materialising strings the program mostly never needs. The plan is to keep the file's bytes in one buffer and decode each cell in place. Each cell gets a 32-bit offset and length into that buffer. Cells from Windows-1252 lines are converted to UTF-8 in a side buffer and flagged by the top bit of the length. A row slot then holds either its own strings, or the index of a loaded row, or nothing at all, meaning a row of empty cells. `cell` and `row` must still return references to real strings, so asking for one gives that row its own strings on demand. That is why `rows_` becomes mutable. I also add a `cellView` that returns a string_view without materialising anything. Interning or a string pool would still allocate per distinct text and keep the `Row` shape everywhere. Offsets into one buffer cost a handful of allocations for the whole file.

The loaded buffer goes behind a `shared_ptr<const LoadedCells>`, so a copied table shares it cheaply. The copy constructor still deep-copies any rows that own strings. Moves and destruction can be defaulted, but the struct is incomplete in the header, so they have to be declared there and defined in the source file. Column changes need care. `loadedCols_` records how many loaded columns are still valid, and any column past that reads as empty. The current practice of widening a short store to six columns after load becomes a minimum column count applied during the load. That way the memory budget counts the widened cells too. Offsets are 32 bits, so the file size has to be capped. The read should go through a bounded whole-file read that reports a file that is too large instead of throwing from the allocator, so the table is left unchanged and the user gets a message.

For unchanged closes I keep a revision counter that bumps on every mutation. I also record the path, revision, file size and modification time of the last load or save. A save to the same path is skipped only when all of these still match. That means a file edited outside the program is still rewritten.

TaskStore has to move onto the view-based paths. `keyDate`, `dateHighlight` and `passesFilter` should read through `cellView`. The filter takes `std::string`, so that call copies the short flag and category texts rather than materialising the rows. `writeToStore` should swap slots instead of swapping `Row`s, and removing empty-key rows before sorting gets a variant that never builds rows. `makeGridStore` and `makeGridNonday` set their minimum widths. The post-load `setColCount(6)` stays as a guard for tables built elsewhere. `sortRows` should compare slots directly.

Tests should check several things. Cells read the same through `cell`, `cellView`, `row` and a save round trip, for both UTF-8 and Windows-1252 input. A short-column file loads widened with empty cells. Copying and then editing one table leaves the other alone. A swap, a removal and a sort give the same order as before. A file over the size cap throws TableFileError and leaves the table intact. A close with no edits writes nothing, while an edit or an outside change to the file does write.